Several tools write their outputs (demo recordings, state dumps, level files, PNG and PCX sheets) with plain streams. An interrupted or failed write can leave a half-written file, and some failures go unreported. Every write should replace the file in one step and report its cause. The game's replace_file should also find the existing file whatever its case.

Today replace_file does the whole job itself: it writes the bytes to a file beside the target (the name plus ".tmp"), flushes them to the disk, and renames that over the target. Failures raise the file error of their cause (75 when the place cannot be written) and leave the file as it was. The tools do none of this. The demo recorder and the planner write with a bare std::ofstream and never check it. vorpel-run's dump handler and the level builder truncate the target in place before writing, so a failure leaves a broken file. write_png opens the target with fopen. I want that one careful step usable everywhere, so I am moving it into a shared runtime routine. That routine reports a FileFailure carrying a message rather than raising the game error. Each tool can then print the message and exit in its own way, and replace_file becomes a thin caller that turns the failure into its game error. I am choosing this over patching each stream with its own checks, which would still truncate the target first.

The PNG writer now encodes to memory before it touches the disk. The reader goes through a whole-file read, so both follow the same failure path as everything else. replace_file must also resolve the existing file case-insensitively. Otherwise a differently cased name would probably leave the old file and add a new one beside it. Tests should pin down three things: replacing a file named in a different case, a failing write leaving the old contents intact with error 75, and no ".tmp" file left behind.